Exporting the operations price list to a spreadsheet has no error handling. If the spreadsheet side fails, the error goes straight out of the button handler and the user gets no proper message. It should fail the same visible way as the other spreadsheet exports, with an error message through the usual messages service.

Today Button5Click sets up a BusyCursor, opens the "XLS_Rep" ReportQuery and calls exportPriceList with m_services.spreadsheet. Nothing catches a failure there, so an error from the spreadsheet service escapes the slot. The product summary export and the hours export work the same way, so I want one shared wrapper that takes m_services.messages and a callable. A try/catch in each handler would drift apart over time. I keep the BusyCursor and the query inside the callable. That way the cursor comes back, and the query is released, before any error dialog appears. The query failing also goes through the same path.

The message helpers now live under ui instead of data, and the price list header now sits under reference rather than reports. The includes here have to follow those moves. A test should make the spreadsheet service throw during the export and check two things: exactly one error reaches the messages service, and no exception leaves Button5Click. A normal export should still produce no message.